When a program ends with a camera still streaming, for example a connection it never closed, the stream keeps running into the exit sequence, and the program's exit handlers can still meet frame callbacks. By the time those handlers run, the stream should have stopped.

Today, stopping a stream is tied to Stop or to destroying the connection. A program that leaks its Connection and calls std::exit leaves the capture running while its exit handlers execute. A frame stepped there still reaches the callback, which may touch state that exit is tearing down. The obvious fix is cleanup registered when Run starts a stream. But exit handlers run in reverse order of registration, so the program's own handler, registered after Run, would run before that cleanup. So that ordering alone is not enough. The stop has to happen at the start of exit processing, and I still need to check which hook makes that possible.

The test is a threadsafe-style death test. It leaks a connection from Connect(0) and starts Run with an empty callback. It then registers a handler that steps one frame and _Exits with the number of cameras that delivered it. Exit code 0 passes. Code 2 means setup failed, and code 3 means the handler never ran.